The renderer tests can inspect draw calls captured by the test device, but they cannot see clears at all. They also have no convenient way to pull out the backend calls of one kind, such as render-state sets, that were logged after a given point. This means tests cannot assert which rectangles, flags, colour, depth and stencil values a clear used. They also cannot assert which state calls a single operation issued. Tests need both so that clear and state behaviour can be pinned down.

At present `CapturingDevice` subclasses `SoftDevice` and overrides only `DoDraw`, recording each call into `draws`. Clears pass straight through to the software device and leave no trace. To let tests check clears, I'll override `DoClear` in the same way. It records a copy of the rect array, together with flags, color, z and stencil, into a new `clears` vector, then forwards to `SoftDevice::DoClear` so that rendering is unchanged. A null `rects` pointer means a full-target clear, so in that case I leave the vector empty rather than dereferencing it. That makes an empty rect list the signal for a whole-surface clear, and tests should assert against that.

For state calls, the fixture already exposes `Log()` as a `CallLog` with `Lines()`. Rather than having each test grep the raw lines, I'll add a helper. It takes a call name such as "Device::SetRenderState" and an optional starting line. It keeps only lines that start with the name followed by "(", and returns the argument text between that paren and the last ") -> ". A `LogMark` helper returns the current line count, so a test can mark the log, run one operation and look only at the calls that operation produced. Matching on the name plus "(" prevents a call from also matching a longer call name that starts with it. Using `rfind` on ") -> " handles arguments that contain parentheses of their own. I'm assuming every logged line has that suffix, which I should probably confirm in the log format.